The shipped example plugins are only checked for passing validation. Nothing shows that installing one from its folder, as Plugins > Install Plugin… does, produces a plugin the menus actually list. A test should install every example into an empty plugin directory and confirm that all of them are discovered under their manifest names, in a stable order.

The existing ShippedExamples tests run each example through validation and compare the full report text. Validation passing does not prove the install path works, though. Install has to copy the folder into the plugin directory, and discovery then has to read each manifest back. A bad copy or a manifest discovery can't parse would still pass validation. So I will add a test that calls doInstallDir on each exampleDir(e.folder), targeting a "plugins" subfolder of a TempFolder. Pointing at a fresh subfolder also checks that install creates a directory that doesn't exist yet, which is probably the case on a first install. It asserts the Status is ok and prints the error text on failure. It then runs DiscoverAll over that directory and collects each Manifest's Name.

I also build a list of e.name, but I compare against a literal list instead. DiscoverAll probably returns plugins in byte order of their folder names, and I want that ordering fixed explicitly so it doesn't just follow the order of kExamples. The test needs the install, manifest and plugin_folder headers included.